The native kernels get raw pointers into NumPy arrays, then call back into Python code, for example a callable or a signal handler. If that Python code resizes or reshapes the array, or an array whose memory it views, the kernel keeps reading and writing freed or moved memory. After Python code runs, the call should notice that a held array no longer has the data address, shape or strides it had, and stop instead of touching stale memory.

Right now ArrayView takes the buffer with PyObject_GetBuffer and keeps view_ until it is destroyed. That keeps the buffer's object alive, but NumPy can still let a handler call resize on a base array, and then data moves under us. Also, the helper data_of in the statistics code builds a Float64Buffer, returns its data and releases it straight away, so nothing holds the memory at all. My fix is to make ArrayView an rt::HeldMemory. At construction it records a snapshot: it walks from the array through each base while the object is an ndarray and stores data, nd, dimensions and strides in layout_. still_held() repeats the same walk from view_.obj and compares. I can't just compare view_.buf, because that pointer is fixed when the view is taken and never reflects a later resize. I walk the base chain because a handler can resize the parent of a view. I take ndarray_ from the exact type of x, since these views only accept exact ndarrays. still_held() must check the remaining length before it indexes, because nd can change. It also requires the walk to use up layout_ exactly, so a chain that got longer or shorter counts as a change. A view that isn't ok() returns true, since nothing is read through it.

Elsewhere, data_of has to take an optional<Float64Buffer> so the caller keeps the buffer alive. Every spot that runs Python, such as call_noop, needs a check_held() afterwards. A test should resize a base array inside a callback and expect the call to stop. A second test should leave the arrays alone and expect the call to finish normally.